Two tank dialog tests, one for the tank database and one for the printer source, each spell out by hand the same steps for entering the user's changes. That is a volume typed into a modal dialog opened by button 215, then one field's new text. The copies can drift apart. I want one shared way to enter these changes.

In TankDatabaseTest.OkWritesTheUsersChangesOntoTheRowAsItIsNow and in LevloPrinterSourceTest.OkPutsTheUsersChangesOntoTheRecordAsItIsNow, each case does the same thing. If k.volume is set, it arms support_test::WhenModal to fill "id204" in the volume dialog and click "id1", then clicks "id215" on the tank dialog. After that, if k.field is set, it puts k.text into that edit. The blocks match word for word. The duplication is the whole problem, because a change to the volume dialog's ids would have to be made in both places.

I'll move the steps into an inline helper in the levlo_test support header, taking the dialog by reference and the volume, field and text as raw char pointers, with the volume or the field allowed to be null. It keeps the same order: arm the modal handler before the click, then edit the field. The header needs to include the qt_dialogs support for WhenModal. Both tests then call the helper, with the checkbox click, and in the printer source test the OK click, left after it. The existing cases should still pass unchanged, and that is the check that the behaviour is the same.